When several corvane-sc processes run against the same service database at once, the results are not reliable. Two managers creating the same service name can both report success, and simultaneous creates of different names can corrupt the database or lose entries. Concurrent callers need serialized access. Exactly one create of a given name should succeed, the rest should fail with error 1073, and every distinct service should survive intact.

The test file already covers single-process behavior, such as refusals reported with their Windows codes. Nothing yet exercises several corvane-sc processes at once. Registering a service is probably a read-modify-write of the on-disk registry: read the existing entries, check whether the name is taken, and write the whole database back. With no lock around that sequence, two processes can both see "Same" as absent and both print "is created". Two writers of different names can also interleave, so one overwrites the other's entry or leaves a torn file. The fix belongs wherever the database is opened for mutation. I want an exclusive lock held across the read, the check and the write, with the write itself going to a temporary file that is renamed into place. A lock only around the write would still let the duplicate check race.

The test needs to be a real multi-process race from a shell loop. Each iteration launches "create Same" with its output going to its own file, plus "create Own $i". Afterwards exactly one output file may contain "is created". "Same" must query successfully, and each of the eight "Own" services must query as STOPPED, which shows that none was lost. A final create of "Same" must still report error 1073, so the surviving database is coherent. The test needs the fstream include to read the count file.